The block-flip code and the surface edge swap each have their own private check for whether two unique vertices are joined by an edge of a model line. The two copies are nearly identical and can drift apart. Both files also skip inactive elements by hand in every loop over the elements around a vertex, which clutters the code. I want a single shared line-edge check that both operations use, and the vertex loops reduced to what they need, with flips and swaps behaving exactly as before.

In this file, `is_edge_on_feature` maps both block vertices to unique vertices and returns false if either is `NO_ID`. It then makes one pass over all component mesh vertices of `ua` and dispatches on type. Line components go to the local helper `line_has_edge`. Surface components go to `surface_has_element` with `ub` as the only other unique vertex. The surface edge swap file has its own `is_on_line`, which does the same line test. It loops over the line-typed component mesh vertices of the first unique vertex, walks `edges_around_vertex`, and compares the unique vertex at the far end of each edge. So the same rule exists twice under two names.

I will keep one version in this file's namespace, outside the anonymous namespace, as `is_line_edge`, and declare it in the detail header with `OPENOSTRA_API` so the surface swap can call `detail::is_line_edge`. I will base it on the `is_on_line` form, because it already asks `component_mesh_vertices` for line components only, and it takes the two unique vertices directly. That means `is_edge_on_feature` no longer has to walk every component and branch on type. It will call `is_line_edge(model_, {ua, ub})` first, then make a second pass over `component_mesh_vertices(ua, ComponentType::surface())` for the triangle test. The single-element `others` array can move out of the loop. This costs a second lookup of `ua`'s component vertices. I accept that for the simpler code; the answer is the same either way, since it returns true if any line or surface component matches.

The other part is the `is_active` / `is_polygon_active` / `is_edge_active` guards inside loops over `polyhedra_around_vertex`, `polygons_around_vertex` and `edges_around_vertex`. These sit in `tetrahedron_with_edge`, `facet`, `edge_fan`, `surface_has_element`, `surface_has_edge`, the walk's `leave_start`, and the line check. I am dropping them on the premise that the around-vertex queries now return only live elements, so the guard never fires. That premise carries the whole cleanup. If an inactive tetrahedron could still show up there, `edge_fan` would build a wrong ring and `tetrahedron_with_edge` could return a dead cell. I still need to check how the modifier keeps vertex-to-element links current after a flip, a 4-4 flip, a removal or a swap before relying on it. The header comment on `is_line_edge` says "active edge" for this reason.

Edge cases. `is_line_edge` does not check for `NO_ID` itself. A line vertex with no unique vertex would give `NO_ID`, which can only match if the second argument is also `NO_ID`. Both callers reject `NO_ID` before calling, so this holds, but the contract should be kept in mind. A vertex on several lines, such as a corner, is covered because the loop runs over every line component vertex of the first unique vertex. Argument order does not matter for the result, since the edge relation is symmetric and each line edge is seen from both of its ends.

The surface swap's `plan_surface_edge_swap` has to switch from `is_on_line` to `detail::is_line_edge`, and its local `is_on_line` goes away. The random walk's `leave_start` loses its guard the same way.

For tests, the random-flip test should show that every active tetrahedron descends from an input one, and that untouched inputs map to themselves. That test should also confirm that the around-vertex queries only ever give live cells. Flip 2-3 and surface swap tests should check what both replaced elements turn into. I would also want a test that `is_edge_on_feature` still reports a line edge and a surface edge, and that a swap across a line edge is still refused.